The tool tests start the acquire command, with its virtual camera and real sockets, again and again: once for the plain end-to-end check, once more in the NeXus tests to get an HDF5 file, and again for local pixel numbers and for a standalone camera. Each run collects for real seconds, and the checks overlap heavily. I want one acquire run that exercises the whole chain, HDF5 output included, and then has every command that reads those files check them. The HDF5 tests should cover only conversion. The suite should stay as thorough but be quicker and less repetitive.

Today the NexusFile test file has its own end-to-end test, AcquireWritesEveryCollectedEventWithItsPacketsAndSettings. It runs acquire for one second with --hdf5, --readout-options 2 and --packet-rate 2000. It reads photons.dat back and checks the NeXus classes, the attributes, chunking and deflate, the configuration group and the duration. It then runs convert --no-config and compares the bare file. Separately, the QuorvelAcquire test already runs acquire for 1.5 seconds with a point and a peak and checks the CSV, flood image, spectrum and photopeak. The commands test starts a standalone camsim and acquires from it once more. Each of these runs pays for real collection time and checks much of the same ground.

My plan is to fold the HDF5 run into the main acquire test. One acquire call gets --hdf5 and --readout-options 2 along with the point and peak, and every reader of its files follows it: show, convert, config load, and a run that starts from the saved configuration. The NexusFile file then only converts collections that it builds itself, covering pixel placement, packet boundaries, configuration and hostile inputs. Its header comment should say that and stop mentioning acquire. The standalone-camsim acquire test in the commands file goes, and so does the local-pixel acquire run. Probably their useful checks are already covered by the merged run or by the conversion tests, and I still need to confirm that before deleting them.

The event-by-event comparison, expectEventsMatchTheCollection, now has to be used from two test files. I could copy it, but a shared helper is better, and hdf5readback is the obvious place since it already wraps the HDF5 reads. The declaration goes in its header, which then needs QByteArray. The definition goes in its source file, which needs gtest/gtest.h because the helper uses ASSERT_EQ. That works because it returns void. The small readAll helper moves to the acquire test file, the only place left that reads photons.dat.

There are some edge cases. The helper treats a collection with no events as valid whatever its index, and otherwise requires the index to be non-empty and start at 0. It walks the packet index so that every record falls inside a packet run, and it compares time-detect values only when asked to, otherwise requiring those columns to be empty. In the merged run, readout options 2 is what makes time-detect present, so the call should pass true, as the old test did. The merged run uses --packet-rate 3000 instead of 2000. Any check on /entry/configuration/packet_transfer_rate must follow the new value, or it will fail for a reason that has nothing to do with the code under test. The remaining NexusFile tests probably still call the helper, so they now pick it up from the header. I also need to see whether toolrun.h is still needed there.

The merged test should pin down several things. The HDF5 events match photons.dat record by record. event_id equals event_pixel for global numbering. The NXdata fields mirror the events group. The number of packets equals the Packets figure in the summary. The duration is positive with units of seconds. The readout options reach every GM in the configuration group. A convert --no-config of the same dat should give the same events, with packets_from set to records and no configuration group.

Once the move is done I will rebuild both test targets, so that the link finds the helper in the shared source. I will also check that no test still expects the names of the tests that are gone, or the old QuorvelAcquire test name that is being replaced.